When the emulated amplifier is told to hold its replies, a vendor reply request blocks until replies are released, the device goes away, or a time limit runs out. If the host aborts the control pipe in the meantime, the read keeps waiting. It should instead end promptly with a cancelled status, as a pending request does. Otherwise tests of abort handling stall and do not show real behaviour.

In ControlIn, a vendor-in request for kReplyRequest or kConfirmReplyRequest waits on changed_ for up to kHeldReplyLimit. It wakes when repliesHeld_ is cleared, present_ goes false or kHeldReplyLimit runs out, then calls firmware_.TakeReply. An abort of endpoint 0 is invisible to this wait. The emulator already keeps a per-endpoint abort counter, aborts_. Elsewhere the device is moving toward waiting for each reply before sending the next command, and its aborts run on the caller's thread without the device lock. That makes it more important that a held reply really ends when the control pipe is aborted. I am assuming aborts_ is bumped and changed_ is notified on an abort. I still need to check that the abort path really notifies changed_; otherwise the wait would run until the time limit.

My approach is to snapshot aborts_ for the control endpoint before waiting and add "the counter moved" to the wake condition. Using a snapshot rather than a flag means only an abort that arrives during this wait cancels it. It also leaves nothing to reset afterwards. On wake I check the counter first. If it moved, the result is Failed(kCancelled) and no reply is consumed, so the reply stays queued in the firmware for a later read. If it did not move, TakeReply runs as before. The existing code after this still reports a cancelled reply as not accepted. I'll name endpoint 0 with a constant next to the other request constants.

A test should hold replies, start a reply read, and abort endpoint 0 from another thread. It should then confirm the read returns kCancelled well before the limit and that a later read after release still gets the reply. A second case: an abort made before the read starts must not cancel it.